The progress window shows only a bar. It never says in words how far a handset read or write has got, and there is no way to stop a long operation once it has started. The window should say where the work is, for example "Writing entry 42 of 200" or "Reading entry 12 of at most 200". It should also offer Cancel, with Escape doing the same, to ask the operation to stop at a safe point.

The progress form today has only a counted bar driven by SetRange and StepIt, and an animated bar for work that cannot be counted. Escape is ignored, so the user has nothing to read and nothing to press. I want the words built in a plain class that the form only feeds, so anyone showing progress can use it and it can be tested without Qt. That plain class is TProgressCount. A read and a write call the bar differently. A write marks each row before it goes through it, so Mark tells me it is a write and which row it is at. A read never marks and steps once per entry, and it stops at the handset's last entry somewhere in the range. That is why a read says "at most" the range size. For a write I would rather count entries than rows. When RowHoldsEntry is set, I count the entries across the range once, lazily, on the first mark. Rows without an entry leave the text unchanged. Without that callback, a write counts rows.

The edge cases. Start clamps the first row to at least 1 and the number of places to at least 0. A step after a write has begun must not change the text. The Words helper caps the shown position at the total when a total exists, and with no total it gives the number alone. The read's step shows the next entry, one past the count done. On the form side, Cancel calls RequestStop and shows "Stopping…" with the button disabled. Escape should do the same. The button must not be the auto-default, so Enter cannot stop an operation by accident. Tests should pin down the exact texts for writes with and without entries, for reads, and for empty ranges.